Mouse clicks on the window's labels currently pretend to be typed keys, and some of them change the game the moment they arrive rather than when the next step takes them. A row click moves the category cursor or sets the number of players, and a status-box click stands for the space bar or enter. The next step then reads that key in whatever state it reaches, which may no longer be the state the click was made in. I want a click to wait for the next step like a key does, and then to mean what it means in the state the game is in at that point. Sighted players should get the right result without the game being changed behind the step's back.

Today tick takes a pending Key through takePendingKey. That function returns an empty Key when nothing is waiting, and otherwise clears the speech queue and gives the voice priority. The actionNow lambda only asks the key map when key.code > 0. Every click is squeezed into this path as a synthetic key. Worse, clickSheetRow writes categoryCursor or numPlayers into the Game at click time, and only then posts a digit or the space bar. So part of the click's effect happens outside the step, before the state it is read in is known.

I'll widen the slot to a pending input that holds either a Key or a Click. takePendingInput keeps the same hushing behaviour: it clears toBeHeard and calls setPriorityOver. It swaps the input out, so the slot is left empty. "No input" becomes an empty optional instead of a code of zero, so no sentinel is needed. A small dispatcher, actionForInput, sends a Key to actionFor and a Click to the new click map, actionForClick. I prefer this to keeping synthetic keys with special sources such as KeySource::Row or Legend, because a click then becomes an Action directly. That lets it carry things no key has, such as "say this category row" or "begin at once". The rest of tick, including applyFunctionKey and the EndTick return, stays untouched.

Yacht's pendingKey has to become pendingInput. Key posting, probably recordKeyPress and postKey, has to write into the new slot, and the tests that inspect the slot need updating. Tests should pin down that a row click moves the cursor from somewhere else onto the clicked row and lights that row. They should also pin down that a status click after choosing computer seats only seats them once the step runs. Finally, a space bar pressed during a person's pending throw should still leave nothing pending.